Repainting the field grid does more work than it needs to. For every cell, the painter asks the row's field widget for its size hint so it can find the field's height. That value is the same for every cell in a row. Painting should get the height once per row, which keeps repaints of large grids cheap while the cells look exactly as they do now.

Right now paintEvent loops over rows and columns. For each cell that is not being edited and that intersects the dirty rect, it calls _paintCell. _paintCell looks up the row's editor and field and builds fieldArea from field->sizeHint().height(). sizeHint can be costly on styled widgets, since it may go through font metrics and style queries. It is also the same for every column in a row, because all cells of a row share one editor. So I compute it once per row in paintEvent, before the column loop, and pass it into _paintCell as a new int parameter. The declaration in the header needs the same parameter.

One cost is that the height is now computed for every row, including rows whose cells all fall outside the dirty rect. I accept that: it is one call per row instead of one per painted cell. An alternative is to cache the height on FieldGrid, but that would need invalidation on style, font or resize changes. A test should check that cell geometry and rendering are unchanged, and that the field frame is still exactly the field's hinted height.